Writing a transform coefficient file loses data in two ways. Every number goes out with six decimals, so small coefficients, positions or radii (models in metres, or values like 0.0000004) come back as 0.000000 or rounded. And the file is truncated before anything is written, so a failed write (disk full, I/O error) deletes the good file that was there before. I want every written value to read back exactly as it was held, in the same layout, and a failed write to leave any earlier file of that name untouched.

Today WriteTransformCoefficients opens the path with fopen in "w" mode, which truncates any existing file at once. It then builds each line in "C" conventions with NumberText::AppendFixed, which is six-decimal "%f" text, and writes it. If a write, the flush or the close fails, it reports the failure, calls std::remove on the path and returns WriteFailed. So once the open succeeds, the earlier file is already gone, and on failure the half-written replacement is deleted as well. The user ends up with nothing. The precision problem is separate: fixed six-decimal text cannot hold 4e-07, 1e-45 or 0.00031234, so any value below about half a micro-unit silently becomes zero and others get rounded.

For the file-safety half I'll route the write through ReplaceFile, the shared helper that builds a new file and puts it in place of the destination only when the contents callback succeeds. The model-file code probably already relies on the same sibling-file approach, and the record save in the view is moving to it too. Hand-rolling a temporary name and rename here would duplicate that logic. The body becomes a lambda taking NewFileContents and writing to file.Stream. ReplaceFile owns creation, flushing, closing and cleanup. I map its CannotCreate to CannotOpen and its WriteFailed to WriteFailed, passing its reason string on. The message says an earlier file of that name is kept. A null path goes to ReplaceFile as an empty name and is reported as "(no name)".

For precision I'll switch every value to NumberText::AppendExact. The obvious alternative is "%.9g" everywhere, but that changes the text of every value that six decimals already represent faithfully. It would break byte-for-byte compatibility with existing files and tests for no gain. AppendExact keeps "%f" form where that round-trips and otherwise emits the digits or exponent it needs, for example "2.5e-07". The reader is described as scanf-tolerant, so it should accept exponent notation. I still need to confirm that the reader's number parsing really takes the "e" form and returns the identical float.

The values must read back as the value held, so types matter. Radius and the cx/cy/cz coefficients are floats and go through the float overload. Positions come out of vtkPoints as doubles via GetPoint. If the points hold floats, formatting the double widened from a float would produce needlessly long digits, so I cast back to float first. Only when the data type is VTK_DOUBLE do I write at double precision. I compute that flag only when n > 0, so an empty point set never has its type queried. Counts and ordering entries stay "%d" via AppendInt. I'll fold the old generic framed helper into a count lambda for ints, plus a separate line for the bracketed radius.

The edge cases to watch are negative zero, which must keep its sign ("-0.000000"); denormals like 1.4e-45; values near the float maximum such as 3.4e38; large values like 123456.789f, which as a float should print as "123456.789062"; and 1.0f/3.0f, which needs "0.33333334" rather than six decimals. The non-finite check that runs before any of this stays as it is. The header comment needs updating too: explain what "%f" now stands for, and restate the CannotOpen and WriteFailed guarantees in terms of ReplaceFile.

Tests should pin the exact bytes. The existing layout test changes only where 0.0000004 now appears as 4e-07, and overwriting a 5000-byte file must give exactly the expected text. A new round-trip test should write a table of awkward floats as radius, positions and coefficients. It should check the radius line's text where that matters, read the file back, and compare every value exactly, including signbit. A write-failure test that verifies the old file survives would also be worth adding if the project can simulate a failing write.